When a recipient is set up for both SMS and e-mail and the mail service refuses the e-mail while the SMS goes out, the e-mail is lost for good. The dispatch is logged as "only the SMS was sent" and never offered again. The e-mail carries details the SMS does not, so it should still arrive. The refused e-mail should be offered again every minute until the mail service accepts it. It should be dropped once the alarm is acknowledged or the recipient no longer uses e-mail. The SMS must not go out again, and two stations must not both send the e-mail.

Today, `deliverNextDispatch` works out `mailed` and `mailOwed` for a recipient. When `UseSMS` is set and we are not shutting down, it calls `sendSmsDispatch`. That records `DispatchClaims::Outcome::SmsSent`, which writes `done = true`, bumps `pogingen` and sets `uitmeldtype = 1`. From then on the row is an SMS dispatch. If the mail was refused, all that is left is a log line, so nothing remembers that an e-mail is still due. Releasing the dispatch instead would make the next pass send the SMS again, which is wrong. Keeping the debt in memory would not survive a restart and would be invisible to other stations.

So I record the debt in the database, in the same transaction as the SMS outcome. I add an outcome `SmsSentMailOwed` that behaves exactly like `SmsSent` and also inserts the dispatch id into a new `uitmeldmail` table. This means an SMS that counts as sent while its e-mail is owed always leaves the e-mail debt behind, never one without the other. `sendSmsDispatch` gets a `mailOwed` parameter that defaults to false, so existing callers keep their behaviour. `deliverNextDispatch` passes `mailOwed && !mailed`, and the log text now says the e-mail will be offered again every minute.

The retry runs from `tick()` through a new `OwedMails` member. It is skipped while `m_shuttingDown` is set, in the same spirit as the SMS path. `OwedMails` needs the connector, log, composer and mail sender, and it has to trim the address the same way `sendEmailDispatch` does. I therefore move `trimAddress` out of the anonymous namespace where it lives now and into the composer's header. `sendEmailDispatch` then uses it too, instead of its own copy of the trimming loops. `uitmeldmail` also needs a row mapping, and the table probably needs to exist in the schema wherever tables are created.

The retry has to handle several cases. If the service is still refusing, the row stays. If the dispatch was acknowledged in the meantime, or the recipient's `UseEmail` is now off, the row is deleted without sending. A second station's tick must not send the mail again. Tests should pin these down. The existing data row "mail refused, SMS went" should now end with one mail. A new data-driven test should cover four cases: service back, service still away, acknowledged meanwhile, and recipient without e-mail now. It should run two ticks and check the sent mail count, what is left in `uitmeldmail`, the address and body of the mail, the "alsnog aangeboden" log line, and that the SMS count stays at two.